For large arrays, the tile-based bit-reversal permutation of complex pairs (`bitrev_pairs`) runs noticeably slower once the data no longer fits in cache. At those sizes each tile's rows come from main memory, and exchanging the tiles piece by piece leaves the processor waiting on scattered cache lines, so the reorder step costs far more than it should. The wanted outcome is a faster permutation for arrays above roughly 8 MiB, with identical results, while smaller arrays keep their current behaviour. Bit reversal sits on the hot path of the transform, so this slowdown shows up directly in large transforms.

Today `bitrev_pairs` swaps small arrays pair by pair. Larger arrays are split into tiles indexed by the middle bits. For each tile m with m ≤ mirror, it calls `exchange_tiles`, which swaps the tile with its mirror block by block in registers, while `prefetch_tiles` asks for upcoming tiles into L2. The prefetch comment already names the weakness. A tile's 32 rows land in the same few L1 sets, and beyond L2 the blocks' scattered lines each wait on memory. The register path pulls a few lines from many rows, works on them and moves on, so when those rows come from DRAM the processor sees a stream of independent, short, scattered accesses. It cannot pipeline them well. The note I am writing records it as about a third slower at 2^21 and 2^24 doubles.

The cure I want is to make the memory traffic look sequential. Inside each `for_ranges` chunk, when `2 * pair_count` exceeds a new threshold of 2^20 doubles (8 MiB), I copy tile m row by row into a local buffer with `std::copy` of `2 * kTileSide` doubles per row, and copy the mirror tile into a second buffer. Then I write each tile back from the other's buffer, permuted. Whole-row copies are what the hardware prefetcher streams well. The reversed scatter then happens out of buffers that sit in L1. At or below the threshold the existing register path runs unchanged, because there it is already fine.

For the write-back, target pair (row, column) takes buffered pair (rev column, rev row). A small constexpr table holds `reverse_low_bits(i, kTileBits)` for every tile index, so the inner loop does not recompute reversals. I move each pair with a 16-byte `memcpy` so the real and imaginary parts travel together. I considered stronger prefetching or reordering the register blocks instead. But the prefetch comment already explains that pushing further hits L1 set conflicts and memory waits, so buffering is the cleaner lever.

Edge cases: a tile that is its own mirror (m == mirror) is loaded once and stored back from the same buffer. That is correct only because the buffer is a full copy, so no in-place aliasing occurs. Tiles with m > mirror are skipped, as before, so each pair of tiles is handled once. The table uses `std::uint8_t`, which assumes kTileSide ≤ 256. It is probably 32 here, so that holds, but it is worth a static check. The two buffers are locals of the chunk lambda, so each thread gets its own. At 2 × kTilePairs doubles each they probably come to about 16 KiB apiece on the stack, which should be acceptable.

Beyond this function, I need to confirm the file includes `<array>`, `<cstring>` and `<algorithm>` for `std::array`, `std::memcpy` and `std::copy`. The early `return` from the lambda must skip only the register loop, not anything after it. The threshold constant's comment replaces the old function comment's mention of register blocks, since that now describes only one of the two paths.

A test should compare `bitrev_pairs` against a naive pair-wise bit reversal for L on both sides of the threshold. One case should have `2 * pair_count` exactly 2^20, which takes the register path, and one should be just above it, which takes the buffered path. Both should run with one thread and with several. Applying the permutation twice must give back the input. The test should also cover sizes where self-mirrored tiles occur, and check that real and imaginary parts stay paired.